Converting a batch of many short files starts the encoder once per file, and that start-up cost dominates. Short files should be able to share one encoder run. Only files whose first bytes look like audio the encoder reads should join such a shared run. Anything else still goes through its own run, so the encoder alone judges what it holds.

Today the first bytes of a file only feed `decideInput` and `namesOtherFiles`, which weed out playlists and similar inputs before each file gets its own probe. A shared run has no per-file probe ahead of it, so I need a cheap test on the same head bytes. It only has to say "this looks like an audio container or stream". A false yes costs little, because the encoder still decides. A false no just sends the file alone. Probing each candidate with the encoder first would cost the very start-up that grouping is meant to save.

I check the usual signatures:
- RIFF or RF64 with WAVE at offset 8, and FORM with AIFF or AIFC.
- `ftyp` at offset 4.
- The leading magics for FLAC, Ogg, ID3, WavPack, APE, CAF, Matroska/WebM, ASF, AC-3 and `.snd`.
- A raw MPEG frame sync with a nonzero layer, or an ADTS header.

Heads can be shorter than these offsets. A small accessor returns 0 past the end, and `mid` simply comes back short, so empty or tiny heads fail cleanly. The test should pin WAV, FLAC, Ogg, ID3, an MPEG frame, ADTS and M4A as accepted. It should reject plain text, RIFF AVI, PNG and an empty head. The journey then uses this to choose between joining the group and running alone.